When the desktop window runs with a scale above 1, the picture does not come out right: the enlarged view does not match what the core draws. There is also a complaint on the terminal when the program starts outside a Wayland session, even though the window then opens under X11 anyway. The enlarged window should show exactly the core's pixels, each repeated scale times. A start under plain X should be quiet. This matters for users with large screens and for a pixel-by-pixel test of the window against the CLI session's picture.

In paint, picture is an 8-bit surface whose palette is the colour table. At scale 1 it goes to the window surface with SDL_BlitSurface, which converts through the palette, and that works. At other scales it calls SDL_BlitScaled straight from the 8-bit surface. A scaled blit does not handle the palette conversion, so the scaled path can come out wrong. A second SDL_BlitScaled attempt cannot fix that. I would also rather not change picture itself to 32-bit, because the palette is how the colour table reaches the screen. So I keep a second surface, frame, of PICTURE_WIDTH by PICTURE_HEIGHT in the window surface's pixel format. Each paint, the palette blit converts picture into frame, and then frame is stretched onto the window. This gives whole-pixel replication.

The window surface's format can change, so I recreate frame whenever its format differs from the window's, and free the old one first. If creating it fails, or the conversion blit fails, I skip the stretch for that paint and do not crash. window_close must free frame and reset it to nullptr alongside picture and window, so that a later window_open starts clean.

For the startup noise: when neither SDL_VIDEODRIVER nor WAYLAND_DISPLAY is set, I set SDL_HINT_VIDEODRIVER to "x11" before SDL_InitSubSystem. SDL then skips the Wayland attempt and its complaint. An explicit SDL_VIDEODRIVER still wins. The test should run the program under Xvfb at scale 1 and at scale 2 and compare each window pixel, as a scale-by-scale block, with the session PNG. It should skip the blinking cursor cells. The scale-2 window likely needs a larger Xvfb screen and a longer wait for the window to appear.